Several legitimate set-ups either go wrong silently or cannot be repeated. A user's water stopping-power table that starts at 3 MeV/u, or ends just below the beam energy, should run and give the built-in table's dose. A run whose energy spread draws primaries above the user's table should be able to dump its primaries and read them back. A gold foil tens of nanometres thin, near the origin or hundreds of centimetres from it, must either score the right dose or be refused with a clear message, never a dose that is orders of magnitude off.

The end-to-end suite has a table of valid-input rows with reference outputs and a `NarrowedCheckRun` fixture for runs that must succeed or must be refused. Neither covers stopping-power tables that stop short of what a run tracks. Neither covers regions without a voxel grid that are far thinner than anything else in the decks. The comments I am writing record the failures: a 30 nm foil's dose came out 60 times too low, and 250 times too high 100 cm from the origin. The comments also record that a 100 nm foil 302 cm out came out 1e5 times too high. Reading a dump back also refused energies above the tables, even though the run had tracked those primaries itself.

For the tables, I add two rows that write a `mat_prop.dat` for water plus a `dEds_Z_1.dat` made by the `betheWaterTable` helper. In the first the table spans 3 to 1000 MeV/u under the plain deck. In the second it spans 1 to 249 MeV/u under a 250 MeV, 40 cm deck. The reference dose for the first differs from the built-in 9.7409e-9 Gy by under 0.04 %. I pin the run's exact value the way the other rows do.

The dump case also runs against a table of 1 to 250 MeV/u, with an `Espread` of 0.02. The dump's limits now carry, for each pencil beam, the highest energy it can draw. A record above the tables is accepted when its energy is at or below that reach, and refused otherwise, naming the beam's reach as well when it lies above the tables. So the row dumps with `lDumpPrimaryList` and reads back with `lUndumpPrimaryList`. The unit tests beside it pin the boundary (1020 accepted, 1030 refused) and the Gaussian reach of 8.2 sigmas. End to end, I only need to show that the round trip finishes and gives a fixed dose.

For the foils I write `validFoilDeck`. It puts a one-voxel 2 x 2 cm gold region (HU 5004, rho 19.32) 2 cm deep in a water phantom. An optional `z` moves the phantom, and a field placed with it, along the room's z axis. With `z` left at 0 the deck stays on the default field, so the near runs match the plain decks.

The `foilDose` helper runs a deck, requires status 0 and no "Error", and returns the single Foil voxel, or NaN on failure. Comparing doses rather than pinning them is deliberate. A 50 nm foil loses about 400 eV per proton with a Landau-like spread, and its mean scatters by up to 7 % between seeds over 20,000 primaries. So I check that 50 nm scores within 15 % of a 10 µm foil, as fluence times stopping power should. The same rule applies to the far-away check: a 200 nm foil 402 cm out against the same foil near the origin.

The refusals pin their message text. A 30 nm foil with a 2 cm widest edge is below "at least 2e-6 cm (20 nm) and 2.5e-6 of its widest edge", while 50 nm clears it. A 100 nm foil reaching 302 cm, where single-precision positions resolve to 3.05176e-05 cm, is under half that resolution and must stop the set-up. The message names the region, the geometry set-up and the resolution. In both refusals no Foil dose file may be written. The single 50 nm valid-input row, with 2000 primaries, keeps one exact reference output for the thin foil.